The worker protocol version is moving from 10 to 11, because the collection path now passes the worker's environment through when imported tests are selected. The drain tests still build result lines tagged version 10 and expect a mismatch warning that cites "expected=10". They need to follow the new version so they keep testing real behaviour.

Right now the `result_line` helper in the drain tests stamps every fake worker result with `protocol_version` 10 by default. `GroupOfMixedLines` feeds in one line tagged 6 and checks for exactly one warning reading "Worker protocol version mismatch — results may be unreliable expected=10 got=6". Once the expected version becomes 11, every default line would set off a mismatch warning. That would break the count of one, and the expected text would be wrong too. I'm changing the helper's default to 11, not passing 11 at each call site, so the normal lines stay "current" without extra noise.

The message in that one assertion has to say expected=11 while keeping got=6, since the deliberately stale line stays at 6. The fake Python worker script also emits `protocol_version`, so it moves to 11 as well. The test should still pin down that exactly one warning fires, and only for the outdated line.